The conjugation help reaches into the entry window's fields in a fragile way. It finds the infinitive and person boxes through the field chooser's numbering (infinitive at slot 0, then persons), and it names the translation box directly by its form name, Text1. If either the chooser's order or that control's name changes, "Übernehmen" and "Prüfen" quietly fill or read the wrong boxes. The entry window should say for itself which box is the translation, which is the infinitive and which belongs to each person. The help should use that, with no change in behaviour.

Today the help file has two small helpers beside entryWindow(). infinitiveBox calls chooserBox(0) and personBox calls chooserBox(1 + person), and their comment explains the box order. takeOver() fills these boxes, and checkGroups() reads them into a ConjugationGroup. The translation, though, is filled through entry->Text1 directly. So the help relies on two things it should not know about: the chooser's index layout and the name of a designer control. chooserBox exists to serve the field chooser. That the help shares its numbering is an accident, not a contract.

I want the entry window to offer named accessors: translationBox(), infinitiveBox() and personBox(int). The person index runs 0 = je through 5 = ils/elles. The help then calls these and its own helpers go away. I could have kept the local wrappers and only routed the translation through a new method. But the offset arithmetic would still live outside the window, and the next window that fills these boxes would have to copy it. In the entry window I make personBox the real table of the six person boxes. I then write chooserBox in terms of it: index 0 gives the infinitive, and anything else gives personBox(index - 1). That way the chooser and the help cannot drift apart.

For edge cases, personBox must keep the bounds check that chooserBox had. An index outside 0..5 gives nullptr, which preserves the old out-of-range behaviour for the chooser, including a negative index. checkGroups() already guards each box with a null test, and it should keep doing so. The loops in the help only pass 0..PersonCount-1, so they never go out of range. entryWindow() still returns nullptr for a missing or unloading window, and callers still check for that before using any box. I reword its comment to name what "Übernehmen" and "Prüfen" do with the boxes.

A test should pin down the mapping. chooserBox(0) and infinitiveBox() must be the same box, and chooserBox(k) must equal personBox(k-1) for k from 1 to 6. Both out-of-range ends must give nullptr. After takeOver(), the translation text must land in translationBox() and each person's form in its own box.